The Add a Task window lets people save tasks that can never do their job. One case is an Empty task, whose action waits for the list to empty, added while a daily task is in the list. Another is a command line whose program does not exist. Both fail silently, much later. The editor should ask first with OK/Cancel, and the task list should mark an Empty task stuck behind a repeating one and explain why. The running-programs list is also too short: at least ten rows should show without scrolling. Letters typed together should jump by prefix, so "nv" finds nvidia-settings.

Today the editor opens at 738 by 645, and the tests pin that size in several places. AddTask already asks before adding a task with a fixed date text, through a Confirm dialog, and returns early if the user declines. Nothing else is questioned. An Empty task added next to an "Every Day" task goes straight into the list. So does a command line naming a program that is not installed. In both cases the user learns of the trouble only when the action never happens or fails when due. The task table shows the close time as plain text, so nothing there hints that the row is stuck.

An Empty task's action waits until every other task has finished, and a repeating task never finishes. The trap comes from the two kinds of task together, not from either one alone. Refusing outright would be wrong: the user may plan to delete the repeating task soon. So I follow the fixed-date pattern. I add two more Confirm prompts with OK and Cancel, one for "waits behind a repeating task" and one for "program not found". The engine decides both questions, so the editor does not guess. The repeat check should leave out the row being edited, so editing a task does not count against itself. The program check only applies when a command line is in use, so I skip it when autoType is 0.

Asking once is not enough, because the list changes after the task is added. The table model has to show the stuck state on the close-time cell with a suffix saying it waits behind a repeating task. It also needs a tooltip saying a repeating task never finishes. That label must track the list. When the last repeating task is deleted, the suffix has to go. So the model remembers whether any repeating task exists and emits dataChanged over the close-time column when that changes on append, remove or field change. A field change on another column also refreshes that row's time, since what the task does decides what its time says. Reset and clear set the flag again directly.

The process list has to show at least ten rows, because a machine runs dozens of programs. That needs more room, so the editor grows to 738 by 760. Every test that compares the size or height against 645 has to move to 760. Typed letters in the list should also build a prefix, so "n" then "v" lands on nvidia-settings rather than cycling among the n entries. I still need to look at how the process list view handles typed keys. One drag-pick test now clicks OK with a program the scan never listed. It probably has to register that program as running so the task keeps its id. The pick-later wait also gets a visible countdown, and the select label takes the handle's tooltip text when picking is unavailable.

The new test adds a daily xterm task, then fills an Empty task and answers Cancel. I check that exactly one box appeared, that its text mentions "repeats", that its buttons are OK and Cancel, that the task count stays 1 and the editor is still visible. Answering OK adds the task. Its close-time cell ends with "(waits behind a repeating task)" and the tooltip contains "never finishes". Deleting the daily task clears the parenthesis. Then a command line "nosuchprogram --now", with the launcher told that program is missing, gives a third box containing "cannot be found". Cancel leaves the count at 1.

For the list, I compare the viewport height with ten times the first row's visual height. The failure message gives both numbers, so a font change shows clearly. The keyboard test gains a step for "nv" that expects nvidia-settings, pid 300, at /opt/Nvidia/nvidia-settings.